When the background update check finds a newer version, its Yes/No question about opening the download page is modal to the main window. Since it can pop up at any moment, it blocks the user mid-work. The question should appear in its own box and leave the main window usable while it waits.

The UserMessages interface offers showMessage and a modal askYesNo, and the Win32 face implements askYesNo as a message box tied to the main window. The update checker uses askYesNo, so its question freezes the main window even though it comes from a background task at an unpredictable time. I could change askYesNo itself to drop the owner. But other callers probably rely on a modal question that sits on top of its window. So I add a second virtual, askYesNoWithoutOwner. Its default simply forwards to askYesNo, which means faces without windows, and probably test fakes that don't care, need no change.

Win32Messages overrides it with MessageBoxW given a null owner, using the same MB_YESNO and icon mapping. The update checker then has to call the new method. The test fake's recorded question probably needs an owned field that is set by the path used. The update checker test should then assert that the update question is not owned, alongside the existing caption, text and icon checks.